Two cases make saving a table fail, or make the tool refuse before it tries, when the save could go through.

First, a crash can leave the table's temp file behind with the read-only attribute set. On Windows that attribute refuses a remove, so every later save fails. That name belongs to the save, so a read-only leftover should simply be cleared. A leftover that another program holds, or a folder with that name, should still fail the save and be left exactly as it was.

Second, check and transfer now refuse a table whose folder takes no new file. A save there still works, written in place. It should be allowed, with a warning that a crash during that write would tear the table.

Today `ClearTemp` calls `ops.remove` on the temp name in a retry loop. If the file is still there afterwards, it reports "remove temp file … (another program holds it)". A read-only leftover makes remove refuse on Windows, so that path is taken every time and the save can never recover from its own crash debris. Before removing, I will stat the temp. Only when it exists, is not a directory and is read-only do I clear the attribute with `fs::WithoutReadOnly(leftover.native)`. I keep a flag that is true only if that `set_attributes` call succeeded. If the file still stays, I restore `leftover.native` before returning the failure, so a held leftover keeps its attributes. That also covers the case where remove reports success but the file stays and the outcome is rewritten to a sharing violation. A folder is never touched.

For the second case, the CLI's `SaveWouldFail` probes with a separate `.sbrep-probe` name and refuses. I would rather the library answer the question itself, using the exact name the save will create. I add `FolderTakesNewFiles`. It returns true when stat fails or when the temp already exists, since a save would just replace it. Otherwise it creates the file with `kCreateOrTruncate`, closes it and removes it. Only `kAccessDenied` on creation counts as "no". Other errors are left for the save itself to report rather than turned into a warning. This means no second probe name can be left behind.

Because the probe and the save must agree on the name, I move the `folder + "~" + name + ".sbrep-tmp"` construction and its comment into `TempPathOf`. `SaveTableLines` then uses that helper. The `folder` local stays, since it is probably used further down. `FolderTakesNewFiles` needs a declaration in the save header. The CLI drops the folder probe from `SaveWouldFail` and adds a warning in both check and transfer. With `--strict`, that warning stops a transfer. Journal handling elsewhere is being touched at the same time, so the test expectations around journals also need a look.

Tests should pin down a few things. With a fake remove that refuses read-only files on every platform, a read-only leftover is cleared and the save succeeds. A leftover that is a folder, or a held file, fails the save and keeps its attributes. When the folder refuses both the temp and the journal, the save goes in place. And if that in-place write is cut off, the failure message names "create temp file" and "write table file".